`mireo-cli open` and `mireo-cli info` describe a bad input in different words. `open` reuses desktop dialog sentences such as "This file doesn't appear to be a valid Vantrel Backimage", and "Unable to read the file" does not even end with a newline. `info` uses its own wording. A user who opens a file that is not a background-image database, an old version 1 file, a cut or damaged database, a missing path or a folder should get the same short, one-line, specific reason from both commands. `open` must still exit with 1 and write nothing.

Today the refusal test only runs `open`, and the messages it expects are sentences written for a dialog box. The wrong type or creator gives "doesn't appear to be a valid Vantrel Backimage" or "...Background Image". Version 1 gives "Unable to load this image. It's in the obsolete version 1 format." A missing file gives "Unable to read the file" with no newline. `info` on a truncated file says "The file ends inside the…", which is yet another voice. The two commands inspect the same database, so a script or a person reading stderr should not have to learn two vocabularies. These dialog strings also hide the useful detail: for `memo.pdb` the user is not told that the type and creator are DATA / memo instead of BmpL / VTCR.

The cause is probably that `open` reports whatever the loading code shared with the desktop side says, while `info` phrases its own complaints. I could translate the desktop strings inside each command, but two translation tables would drift apart again. I would rather have one check path that both commands go through, producing CLI-style reasons. These are lowercase, prefixed by "mireo-cli: <path>: ", and exactly one line. Each command then only decides what to do once the file is accepted.

The wording I am settling on is as follows. A file that is not one of ours gets "not a background-image database". When the header is long enough to read the type and creator, that is followed by ": its type and creator are X / Y, not BmpL / VTCR". A header too short to carry them, like `short.pdb`, or a plain picture such as `q.bmp`, gets the bare phrase. Version 1 becomes "the picture is in the obsolete version 1 format, which cannot be read". Structural damage is prefixed "damaged database: ". For a cut file the detail reads "the file ends too early", so the `info` test for a cut file changes to expect that. A missing path is "no such file or folder" and a directory is "is a folder".

The case I most want covered is a database whose header is sound but whose compressed picture stream stops short. I build one with `convert -c -b 8` from a 160×160 picture and drop the last 40 bytes. Only decoding the stream reveals the fault, so `open` has to finish decoding before it creates the output, or it would leave a half-written `a.bmp`. `info` must reach the same verdict rather than describe the file happily. I am not fixing the exact detail after "damaged database: " here, because it depends on where the stream runs out. The folder case matters too: opening a directory should be named as such, not reported as unreadable or as a bad database.

Each case should run both `open IN a.bmp` and `info IN`. Both must exit with 1 and print the expected message after "mireo-cli: <path>: ". Stderr must hold exactly one newline, which catches both the old missing newline and any doubled reporting. After each case `a.bmp` must not exist. At the end the folder listing must be exactly the inputs I made: cut.pdb, folder.pdb, memo.pdb, old.pdb, other.pdb, q.bmp and short.pdb.

Besides the commands themselves, the `info` cut-file expectation moves to the new wording, and the test name should say that both commands refuse and that `open` writes nothing. Any other place that surfaces the old dialog strings through the CLI still needs a look, so the wording stays consistent.